When a saved main-window position exists, the player does not re-place the window after the start-up skin sets its size. A bogus saved position, such as one off the screen from a corrupt Info.ini, can leave the window unreachable. The window should always be placed sensibly once its real size is known, at the skin's size.

In PlayerFrame::start, once apply_start_up_skin succeeds, the window is re-placed only when the info file has no xpos under main_position_section. If a position is saved, that step is skipped. The window stays wherever the earlier placement put it, which happened before the skin fixed its size, so no check is made against the real size. Also, when the step does run, it moves the window to to_rect(placed.rectangle). That probably takes its width and height from read_window_position and not from the skin.

I will drop the xpos condition so every skinned start runs read_window_position with the window's current size and the desktop. Then I will build the target from placed.rectangle.left and top plus size.width() and size.height(), so the skin keeps its own size. A start without a skin keeps today's behaviour, leaving the window where it is. The AppTest test for a corrupt Info.ini should check that xpos=99999999, ypos=-99999999 gives way to the first-start place: left at screen width/2 minus the window width, top at screen height/4 minus half the window height.